When the layout changes while a frame-mode row count is still running in the background on a large capture, the view has to wait for the old count to walk the whole capture before it can start the new one. The work is wasted and the delay grows with the capture size. A count that is no longer wanted should be abandonable quickly from another thread. An abandoned count must never be taken as the view's rows. After a relayout mid-count, the view should end up with exactly the full count for the new layout, and stopping when nothing runs should change nothing.

Today RowIndex::CountRows takes only the capture info. In frame mode it walks every stored record, records checkpoints as rows begin, and sets totalRows_ at the end. The walk callback always returns false, so nothing outside can end it early. RowCountJob::Run simply calls it. When a relayout arrives mid-count, the caller can only wait for the walk to finish and then discard the result by generation.

I want a small control object shared with the worker. It holds an atomic stop flag and an atomic counter of records counted so far. Checking an atomic on every record would cost something in a tight loop. So I check once per fixed power-of-two spacing, using a mask on the offset, with a static_assert that the spacing is a power of two, and hint the branch as unlikely. At each check I also store the offset into the counter, which gives other threads some progress for free. Returning true from the callback ends the walk; I need to confirm that Walk treats a true return as "stop".

A stopped count must not leave a half-filled index that looks usable. So CountRows clears the checkpoints, leaves totalRows_ at 0 and returns 0. I add a complete_ flag: Reset clears it, the start of CountRows clears it, and only a finished count sets it. Continuous mode sets it at once and reports all records counted. RowCountJob gets a Stop method. AdoptRowCount should refuse an incomplete index; that lives in the view code and still needs the matching check. A Run that has already passed its last check just finishes, and that is harmless. Relaxed ordering is enough, because the rows themselves are handed over only after the worker has been waited for.

For testing I want to compare a view's rows to a freshly computed count. So I give RowIndex an equality operator covering layout, rows, completeness and checkpoints, but not the mutable look-up cost walked_. Checkpoint and FrameRowWalker get defaulted comparisons for this. The test should relayout during a running count, wait, and check that the adopted rows equal a complete fresh count. It should then check that stopping when idle leaves the rows and the scrollbar unchanged.